On the first run, the setup wizard's first page is supposed to open over an already drawn main window. In practice the main window and the page still appear together, only once the page is built. The main window should visibly paint first. A window that is never painted early, such as one started minimized, must still get its wizard page.

Right now activated() clears boolFirstActivate and opens frmWiz0 through a queued call. The intent is that the main window is drawn first. But a queued call runs before the window system asks for the first paint, so the page is built before anything is drawn. The fix has to wait for an actual paint. I'll override paintEvent and, while a pending flag is set, queue the opening from there. The queuing keeps the page from being built inside the paint itself.

Painting alone isn't enough, because a minimized window may not paint soon. So a single-shot QTimer with a fallback delay also triggers the opening. Both paths go through one function that checks and clears the flag, so the page opens exactly once whichever path fires first. This needs a QTimer include. A test should check that the page opens once after the first paint, and once from the timer when no paint arrives.